When a password is set, the zipper can only write entries with the traditional ZIP cipher. Users who choose an AES encryption need the zipped files written as WinZip-style AES entries. These are method 99 with an AES extra field, salt, password verifier and authentication code, so other tools can open them.

Today the zipper's write path handles a password in one way only. It reads the source once for the CRC and writes the 12-byte encryption header. Then TZipCipher encrypts every buffer in WriteData, and the CRC is checked against the header's at the end. For AES the shape of the work is different. The local header needs the AES extra field before it is first written, yet its real compression method is only known after compression. So I reserve the field in both extra areas at ZipOne time, set version 5.1, and fill it in place later. That is better than rewriting headers with a different size. I'm declaring four helpers on TZipper, to live in their own source file. EncryptsWithAes says whether to use AES: a password plus an AES encryption chosen. ReserveAesField reserves the field. BeginAesData writes the salt and verifier and starts the entry's TAesCtrStream. FinishAesData writes the code, changes the method to 99 and adds those bytes to compressedSize.

The callers branch on EncryptingAes before Encrypting, because the password is set in both cases. The ZIP64 estimate also has to allow up to 28 extra bytes. The reader gains matching AES decryption. Tests should cover round-trips for stored and deflated entries. They should check method 99 and the completed field in both headers, and that compressed size includes salt, verifier and code. They should also check that a size just below the 4 GiB threshold still reserves ZIP64.